Opening a case from a PDF sheet means reading the whole PDF into memory first, so a sheet with a long scanned appendix costs as much memory as the file itself. Reading should cost no more than the case inside. It should also report what the sheet recorded when it was saved: the case's fingerprint and the program that worked it out. That lets a carried case that no longer matches its sheet be told apart.

Today CaseInPdf takes the PDF as one string_view and hands it to qpdf's processMemoryFile. Every caller must load the entire file first. I'll add CaseInPdfFile(path), which lets qpdf read the file object by object from disk. The two entry points should share one body. So I'll template the reading on how the QPDF gets opened, rather than copying the attachment and error handling. The exported C entry point needs a file twin as well. PdfCase gains two strings, fingerprint and program, filled from the XMP packet's faultlevel:fingerprint element and the Info dictionary's Creator.

The record is optional. A PDF without metadata, or with metadata that cannot be read, still yields its case with both strings empty. It must never turn into an error. I'll read the XMP through the capped sink with a 1 MiB limit. I'll also read the record only when the case was unpacked. Tests should cover a large sparse file to check memory use, PDFs with and without the record, and a round trip of fingerprint and program.